When a quorvane-cli command gets an extra positional word, the error just says "unexpected argument" and never names the word, so users can't tell what was wrong. The message should name the first stray word. Commands should also check arguments and print report lines the same way, so their behavior stays consistent.

Today every subcommand repeats the same checks. It tests reader.Ok(), then the positional count, then builds the message inline. Parse, query, demo-data and health reject any positional word with a bare "unexpected argument". Recommend and chart need exactly one word and choose between a "required" message and that same bare text. Options with integer defaults are also read differently in different places: some use value_or with a string literal and some use a ternary. Report output is written line by line in loops. I want one helper in the shared cli code. It returns the reader's error first, then the caller's missing message when there are too few words, then "unexpected argument " followed by positional[words] when there are too many, and otherwise an empty string. Keeping this in one place means every command's message changes at the same time.

I also add IntOption so integer options fall back without going through a string literal. I add PrintLines so each report is written in a single write. UsageError takes a string_view so the constexpr char-pointer usages still work. Chart has to check Ok() before it looks at --help, because it otherwise reads flags before the argument check runs. Tests should cover an extra word appearing in the message, the missing-word message, reader errors taking precedence, and IntOption fallbacks.